The PNG decoding source does not match the project's automatic formatting style. A trivial libpng error callback is spread over several lines, and a long static string initializer is wrapped by hand. Sibling encoder code has the same drift. I want these files formatted consistently so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

In the decoder, onError is a one-statement callback that calls png_longjmp, but it takes three lines. The ignored chunk-name table is one static png_byte array built from two concatenated string literals, with the second literal aligned under the first after the equals sign. The formatter the project uses probably wants short function bodies collapsed onto one line and a long initializer broken right after the equals sign. The encoder file drifts the same way: onPngError and onJpegError are spread out, a nested ternary choosing colourType is unaligned, and a png_color construction is wrapped differently. I could hand-edit only the spots I notice, but running the formatter over both files gives the layout it will keep reproducing.

The one real risk is the ignored table. Its contents must stay byte-for-byte identical. The embedded \0 separators, the literal concatenation and the implicit terminator all matter, because png_set_keep_unknown_chunks gets its count from sizeof ignored / 5. Rewrapping only moves whitespace around the two literals, so the chunk list and its count stay the same. Nothing else needs changing. Existing decode and encode tests should pass unchanged, and a format check, if the project runs one, should now report these files as clean.